The database's tables are created one at a time, and a failure partway through leaves a mess. On a first start, if the Patients table or a list table cannot be written, the new local file is left behind with some of its tables or none. The next start then takes that file as an existing database, and the error is lost. An existing local or remote database that is missing several list tables can also end up with only some of them. Table creation should be all or nothing. A failure should be reported with the table that caused it, and a first start that cannot build its schema should leave no file behind.

Today OpenLocalFile handles a new file by calling CreateLocalDatabaseFile. That function opens the file and runs the Patients statement without checking the result; the comment says nothing reads that table. OpenLocalFile then loops over kListTables, calling CreateListTable for each one and posting a launch message after each success. For an existing file, it reads the table names and creates each missing list table on its own. ConnectToRemoteDatabase does the same with CreateRemoteListTable and stops once the connection closes. Each statement runs as its own write, and a failure has no effect on tables that were already made. A first start that cannot write any table therefore still returns true and keeps a file with no usable tables in it.

The cause is that no step groups the schema together. I will rely on CreateTablesInOneTransaction in the database-wrapper file. It checks every name as a plain identifier, runs the statements in order inside one transaction, calls an optional callback with each index, rolls back on any failure, and reports failedTable and the QSqlError. It shows no message, so each caller phrases its own report. I choose this over adding rollback bookkeeping to the existing per-table creators. SQLite and PostgreSQL both accept DDL inside a transaction, so one helper serves both roads. On SQLite it also means one write of the file instead of five.

In this file, CreateLocalDatabaseFile builds the whole schema: Patients first, then each list table, with the launch texts kept in a parallel array. The callback then posts "Creating new patients table" and each newFileText after its statement runs, as before. On failure it shows "Database Error from CreateLocalDatabaseFile: " with the error code, the failing table in parentheses when one is known, and the error text, followed by "No table was created." OpenLocalFile then shrinks to the launch message and that call. For the missing-table path, CreateMissingListTables takes the existing names, matches them without regard to case, builds statements through ListTableStatement (wrapped in PostgreSQLStatement on the remote road), and creates them together. The success messages come after the commit. On failure I still want the error attributed to the creator callers know, such as CreateLocalNamesTable or CreateRemoteNamedValueTable. So I map failedTable back to its ListTable. When no table is named, because begin or commit failed, I fall back to the connect function's name. DisplayRemoteDatabaseError closes the connection, and ConnectToRemoteDatabase's existing isOpen check picks that up.

For an existing local file, a failed creation still leaves the file open, as today. Only the new-file case becomes a hard failure. ConnectToLocalDatabase records whether the path existed before opening. If it did not and the open fails, it removes the file after dropping the connection, so the next start builds the database afresh. The removal must come after DropConnection so SQLite has released the file.

The header comments for ConnectToLocalDatabase and CreateLocalDatabaseFile need to say that the whole schema is created in one transaction and that a file which cannot be given its tables is removed. The file needs QFile and vector included.

Tests should check that a first start whose tables cannot be written fails, leaves no file, and shows one message that names Patients and ends with "No table was created." The only launch message should be "Creating new database file." A later start should then create all five tables. A directory placed where SQLite's journal goes forces the failure even when running as root. The helper should be tested with a duplicate table, a malformed statement and a non-identifier name, checking that no table is left, that the callback saw only the indices that ran, and that no transaction stays open.